Several test sources no longer match the project's formatting style. Some lines run past the column limit the style allows, and a few statements are broken across lines where the formatter would keep them on one. Among them are the badge-records page and editor tests. Running the formatter over the tests therefore produces churn, and any format check flags these files. Please bring the test files into line with the project's formatter output, so that formatting is clean and later diffs show only real edits. No test may change what it checks or how it behaves.

The badge-records tests are correct as they are. Several of their lines are simply laid out differently from what the formatter produces. The prompt-bounds check in the empty-list test, the triangle-left check in the sent-tab test, the initializer list of four records in the badge test, and the error-prefix check in the scene test all end in a long expression or a streamed `<<` message. Each runs past the width the formatter allows. The editor test has the opposite problem. Its `EXPECT_EQ` on `form.items(kRecordList).at(2)` is split over two lines, although it fits on one within the same width.

Judging by which lines break and which get joined, it is probably one consistent limit. It affects the other test sources in the same way: the reactions page, the packet-world helpers, and the call-screen test. So I plan to treat this as a sweep and not a one-file fix. The formatter, not hand editing, should decide every break, so the result is stable the next time anyone runs it.

I could widen the configured limit until the existing lines fit, which would leave the sources untouched. But the formatter's current output already joins lines like the `kRecordList` expectation, so the configuration is the reference and the code should follow it. A hand-chosen layout would just be undone by the next format run.

A few cases need care. When an expectation with a streamed message is too long, the formatter moves the `<< width`, `<< tab` or `<< error->toStdString()` tail to its own indented line. That keeps the message attached to the same assertion, so diagnostics stay the same. The trailing comment on the triangle check, "187.5 - 16, rounded", moves with the `<< tab` tail. It has to stay next to that expectation so it still explains the 172. In the badge test the initializer list breaks before the fourth `record(...)`, and the element order and values stay as they are.

In the other files, the `PageContext` brace initializer spreads to one member per line. `kAllDevices` wraps after its opening brace. The one-statement `unlock()` helper collapses to a single line. None of these touch a value, an argument order or a control path. They only change whitespace and line breaks, and no string literal may be altered.

Since this is layout only, no new test is needed. What I need to confirm is that the test binary builds and every existing case passes exactly as before. Running the formatter again over these files should then produce no further changes, and that idempotence check is the real guarantee that this stays fixed.